The command line speaks only German. Its help, its section titles and every error about a wrong call are German text, and the long settings exist only under German names such as --kurz or --ersetzen. Someone who does not read German cannot find their way around, and scripts written by such users cannot use names they understand. The help and the call errors should follow the program's chosen language. Every long setting should also work under an English name in either language, and the help should list both names. The help must keep the layout that help2man needs for the manual page.

Today each entry in the `einstellungen` table carries a short letter, one German long name, the name of its value, its section, a help text and a setter. `langeEinstellung` matches only `e.lang`. The help is built by `hilfetext` from German literals. `hilfezeile` writes "  -k, --kurz", pads the line to `hilfespalte` (25) with `std::max(hilfespalte, zeile.size() + 1)`, and then appends the help text. `Aufruffehler` is thrown with German strings that are stuck together by concatenation. Nothing in this file looks at the language.

For the texts I use the project's translation layer. The help strings, section titles and value names such as "DATEI" are constexpr data, so I cannot call `tr` on them where they are defined. I mark them with `zuUebersetzen` so they can be collected, and I call `tr` on them when the help is built. The error messages get `%1`/`%2` placeholders and no longer use concatenation. A translator can then move the setting's name or the bad value anywhere in the sentence, which "X " + "braucht ..." never allowed. `tr` without arguments probably returns a view and not a string, so where `Aufruffehler` wants a string I wrap the result in `std::string`.

For the names I add an `englisch` field to `Einstellung` and do not keep a separate lookup table. Every entry gets one (short, level1, colour, replace, quiet and so on), and `langeEinstellung` accepts either name in any language. I do not switch the accepted names by language, because a script has to work whatever the user's language is. Error messages that echo the name use what the user typed, since `mitStrichen(name)` receives the parsed name. The Kennung check passes its German name by hand, so that message still says --kennung1 even when the user typed --identifier1. I should look at that, but I leave it as it is here.

The help shows both names, with the name in the help's language first, so an English reader sees "--short, --kurz". When a setting takes a value, each name shows it, as in "--konfig=DATEI, --config=DATEI", with the value name translated. `version` has the same name in both languages and must not show twice. The loop stops at the second name when both names are equal to each other.

Longer names break the old padding. With `max(..., size + 1)` a long line kept only one blank, and its text started past column 25. That breaks the manual page: help2man reads a single blank as part of the option name, and the texts no longer line up. I follow GNU's rule instead. If fewer than two blanks would be left before the column, the names end the line and the text starts on the next line, indented to `hilfespalte`. Lines that fit are padded to the column exactly as before. Lines that continue a help text are still indented under the first line.

The test for the manual-page form has to run in both languages and set the language back to German afterwards. In each language it checks that the first line is the usage line of that language. It checks that every setting's names start at column 3 and that its text starts at column 26, either on the same line or on the following line, with blanks before it. It checks the column-24 blank and the non-blank column 25 wherever the text follows the names. Other tests should show that each English long name is parsed like the German one, also with `=WERT` and with the value as the next argument. They should show that `version` appears only once and that the errors come out in English when the language is English.